The call-stack trace costs too much on every traced call. Each procedure entry and each parameter entry builds a fresh string, including the time stamp and the parameter value's text. It then pushes the string into a deque and drops the oldest one once the trace passes its limit. All of this happens on the hot path, even though the trace is read only when an error is reported. Recording should be cheap and should not allocate in steady state. Reading the trace must still give the same texts, in the same order, with the same limit on entries.

Today CallStack formats the time through timeText, which caches the hh:mm:ss text per second. It then concatenates that text with the entry into a new std::string and push_fronts it into colCallStack_, popping the back once the size exceeds MaxTraceEntries. CallStackParam builds "\t name :\t value-text" eagerly and inserts it at position 1, or at the back if the deque is empty. So every traced call allocates and formats, and callers that pass "[" + module + "] " + declaration build one more temporary before the call. The work is wasted, because the texts matter only when the trace is read.

I want to store raw data and format lazily. A procedure entry keeps the time_t of its second plus its text. A parameter entry keeps its name and a copy of the TraceValue. I'll hold MaxTraceEntries fixed slots and a ring of slot numbers, order_, with head_ and size_. Pushing to the front moves head_ back and, when the ring is full, reuses the oldest slot, so a slot's string capacity carries over from one call to the next. Inserting the second entry is the awkward case. I'll push a new front and swap slot numbers, so the old first entry moves up and its old position takes the new parameter. No text is ever moved. An empty trace falls back to a plain push. Because order_ is a uint8_t, this only works while MaxTraceEntries is at most 256, which I should check. The constructor also has to seed order_ with the identity.

A CallStackProcedure function lets callers write module and declaration straight into the slot. Those call sites probably need updating. colCallStack() now returns a deque built by value, and it reuses the formatted time while consecutive entries share a second. Its callers, and anything that relied on a reference or a mutable container, need a look. Tests should pin down the exact entry texts, the newest-first order, a parameter landing below its procedure, a parameter on an empty trace, eviction at the limit, and wrap-around of head_.